Checking a withholding certificate number for duplicates is slow on declarations with many lines. This applies both to an ordinary withholding number (in ClsDedRetenciones::Validar) and to an annulment number (in ClsDedRetencionesAnuladas::Validar). For each number checked, the database seems to scan every line of the declaration rather than going straight to the rows with that number. The validation messages and the outcomes must stay exactly as they are. Only the lookups should become fast, so that entering or editing a certificate does not lag as a declaration grows.

Today the first duplicate check in ClsDedRetenciones::Validar builds its where clause from sistema.SQLFiltro(), then adds the exclusion of the edited row and NroConstancia = ?. The other checks use plain CUIT = ? and CodDJ <> ? predicates next to the number. The annulment validator has the same pattern against DedRetencionesAnuladas, matching on NroConstaciaAnulacion. The lookup is really selective on the certificate number. But the plain equality on CUIT and CodDJ probably gives the engine a (CUIT, CodDJ) index to pick, and once it takes that index it walks every line of the declaration and filters by number afterwards. I can't see the text SQLFiltro produces, so I'll check that it amounts to CUIT and CodDJ before replacing it.

In SQLite a unary plus on a column disqualifies that term from index use, while the comparison still means the same thing. So I write the predicates as +CUIT = ? and +CodDJ = ? (or <> ?), and the number-index path is the only one left. I stop using SQLFiltro here and bind sistema.Cuit() and qlonglong(sistema.CodDJ) myself, in the same order as the placeholders. The alternative is to reorder conditions or add a composite index. Reordering changes nothing for the planner, and a new index touches the schema and would still compete with the existing one. The plus sign is local and keeps the results the same. The exclusion from exclusion(editado) stays as it is and keeps its own values. I apply the same treatment to the cross-table checks: DedRetencionesAnuladas from the withholding side, and DedRetenciones from the annulment side.

The risk is binding: the parameter list must line up with the placeholders in each query. Existing tests should pin the behaviour: a duplicate in the same declaration, a duplicate in another declaration of a different period, and an annulled number that triggers the question. Re-validating the row being edited must not flag itself. An EXPLAIN QUERY PLAN assertion would pin the index choice, if the test setup allows it.